Stall, CheckEvent and WaitForEvent charge the time they spend to whatever `__builtin_return_address(0)` gives. On the emulated processor, that is host code rather than the guest code that called the service. Time should go to the guest image that actually made the call, including an image called by another image's code.

Today, the time-spending boot services pass `__builtin_return_address(0)` to `Core.Events.AccountOf`. In the host build that address is the caller. On the processor, though, a guest call arrives through a trap stub, and the return address belongs to the host dispatch code. `FirmwareCaller` and `CallerImage` do not cover this case. An image can call straight into another image's code without a frame of its own, so the image that entered the current frame is not necessarily the code that made the call. The processor now runs each image's code in that image's JIT and can report the guest caller of a service (`ServiceCaller`).

I'll add `ImageTable::CallerCode(ReturnAddress)`. It returns the processor's guest service caller when there is a processor and the value is nonzero. Otherwise, as in host builds or when host code such as a producer or a test calls, it falls back to ReturnAddress. Stall, CheckEvent and WaitForEvent switch to it. Resolving to an address instead of an image handle keeps `AccountOf` unchanged. Tests should check that a call chain A→B→C is attributed per image. The processor test covers device reads; something similar for stall accounting probably still needs a look.